The generator and most utility windows open at a fixed spot measured from the screen's top left, not from the frame. When the frame stands elsewhere, they can land over its menu or the Run and Stop buttons. Restored placements saved on a larger screen, or damaged ones, can also put windows past the edges or make them huge. Every window should open within where it lives.

Today GetInitialWindowRect takes the cascade rectangle and, when FixedOrigin(kind) is non-zero, sets left and top to that origin in absolute screen terms. The generator and utilities live on the desktop, so nothing ties that spot to the frame. I'll add a POINT fixedOffset parameter, defaulting to {0, 0} in the header so existing callers keep working, and add it to the origin. The frame passes the screen position of its MDI client's top left, or its own client area when there is no MDI client, and only for desktop kinds other than kind 0. I chose this over moving the windows after creation because it keeps the placement logic in one place.

The frame needs to tell MDI children from desktop windows, so I'll add IsMdiWindowKind. It covers the range WK_TimeSeriesPlot through WK_SurfacePlot, plus WK_THDvsFreq and WK_Reverb. MDI windows get fitted to the MDI client area both when restoring a placement and when choosing the initial rectangle, and the rest to the screen when restoring a placement and once made. A test should store oversized, offscreen and near-INT_MAX rectangles. Reading the placement back, each window should lie within its area, or sit at that area's top left when it is too big to fit.